Text lines can now be marked to shrink until they fit their box, down to a smallest point size, and designs store this setting. The editor, however, offers no way to turn it on or to choose that smallest size. Users need both in the Tekst menu: a "Passend in vak" entry that can be checked for the current text line and shows its smallest size, and a "Kleinste grootte …" entry for changing that size. The menus must follow the current line, and each change must be a single step that undo reverses.

Right now `TekstPaneel::MaakActies` creates the panel's menu actions: style, round text, converting text and saving the defaults. It connects selection changes and `Bewerker::StapGezet` to `ZetMenusVoorSelectie`. The model has a `Passend` value on `TekstlijnDeel`, with `Aan` and `Minimum` (default 6), and the file writer stores the lines that use it in a version 5.0 block. Nothing in the panel reads or writes that value, so a user has no way to reach the feature.

I'll add two actions to `Acties`. `passend` is checkable. `kleinsteGrootte` opens a `QInputDialog::getInt` bounded by `kKleinstePassend` and `kGrootstePassendMinimum`. That upper constant probably lives with the file format, which is why I'm including `files/EtiketBestand.h`. I'll confirm that during the build. The toggle's text carries the current minimum ("ten minste %1 pt"), so the user sees the size without opening the dialog. I'm keeping these as plain menu actions, matching how round text is exposed. I don't want a new widget in the panel itself. `Etiket::MaakMenus` then adds both actions after a separator in the Tekst menu.

Each edit runs inside its own `Wijziging` scope, so toggling or changing the size is one undo step. The scope closes before I refresh the entries, so the display reads the committed state. If the dialog is cancelled or the value is unchanged, I don't open a `Wijziging` at all, which avoids an empty undo step.

The current line might not be a text line. `b_.HuidigeLijn()` can be below 1 or point at a figure or a barcode. `ToonPassend` therefore checks that the line is at least 1, no more than `AantalVoorwerpen()`, and that `alsTekstlijn()` returns something. If not, it shows a default `Passend{}` and disables both entries. The click handlers check this again and return early, in case an action fires while the state is stale. One gap remains: the click handlers only check the lower bound before calling `voorwerp(lijn)`. That relies on the disabled state, and I'd like to tighten it to match.

The entries have to follow the design. I'll connect `StapGezet` to `ToonPassend`, so undo and redo update the checkmark and the text, and call it once at the end of `MaakActies`. `ToonKenmerken` also calls it when the current line changes. Its guard on `acties_.passend` means nothing happens if it runs before the actions exist. Whether that member is reliably null before then needs a look at how `acties_` is initialised. The header needs the two members and the three declarations.

Tests should pin down several things. Triggering the toggle on a text line flips `passend.Aan`, and a single undo restores it. The entry's text shows the current minimum. Both entries are disabled when the current line is not a text line. A chosen minimum is stored as `qint16` and undoes in one step. Cancelling, or keeping the same value, leaves the undo history unchanged. After undo, the checkmark matches the model again.